During a fast download from the meter, the records grid costs more time than the download itself. Hiding repaints between frames does not help, because the view still processes every stored row as a separate insertion. New rows should reach the grid in batches, about 25 times a second, with the rest shown when the download ends.

Today AppendStored brackets each row in its own beginInsertRows/endInsertRows. The main form answers every rowsInserted by turning off updates on the grid and navigator until a single-shot gridFrame_ fires. That only holds back painting: the view still handles a separate insert notification for each record, so layout work grows with the record count. The fix is to batch at the model. Stored rows collect in a pending_ vector. On each flush, one insert covering the whole batch (first to first plus batch size minus one) moves them into rows_. The toggling of updatesEnabled then goes away.

The timer becomes repeating and calls FlushAppends directly. LockForDownload turns deferral on and starts the timer. DownloadFinished stops it and turns deferral off, which flushes the last rows. An empty flush must do nothing. Open and Close must drop pending rows so stale records cannot appear after a reset. The benchmark needs to flush on its own clock. Tests should check that deferred rows stay hidden until a flush, that each batch emits one rowsInserted with the right range, and that a reset discards pending rows.